The AVX2 all-pass span kernel currently just recompiles the generic per-sample run loop with AVX2 enabled, and relies on the compiler to vectorise it. For short spans, whose runs can end anywhere on the ring, this means most of the work falls into scalar remainder loops, so the AVX2 path gains little over the plain one. I want this kernel to process runs eight samples at a time, and to handle the ragged tail of each run without falling back to single samples. The output must stay identical sample for sample to the generic kernel.

Right now allPassSpanEight only forwards to detail::allPassRuns under target("avx2"). That generic routine splits the span into runs that stop at the ring's end, and inside each run the compiler may vectorise eight wide. Whatever does not fill a whole vector is left to the compiler's scalar epilogue. With short spans and arbitrary ring positions, a run is often only a few samples, or a few samples past a multiple of eight. So the cost is dominated by tail handling rather than the vector body, and the compiler gives no guarantee about how that tail is handled.

I'll write the loop with intrinsics myself. I keep the same run structure: take run as the smaller of n - done and length - pos, walk x and the ring in step, and wrap pos to zero when it reaches length. Full vectors use unaligned loads and stores. For the remainder I build a lane mask by comparing a broadcast of run - i against the lane indices 0..7, then use maskload and maskstore, so each run costs at most one extra vector step. I prefer masking to a scalar tail because a scalar tail is exactly the cost I'm trying to remove. I prefer it to over-reading with unmasked loads because the ring and x can end anywhere, and a full unmasked load could run past the end of either buffer.

The arithmetic has to match allPassRuns exactly, and there is no FMA. For each lane: v = x + g·old, y = old − g·v, and v is flushed to zero when |v| < tiny. I do the flush with an andnot of the absolute-value compare, using an ordered less-than. I should still check that allPassRuns uses a strict less-than on the magnitude and rounds each step separately, and that NaN handling agrees: an ordered compare leaves a NaN v in place. Edge cases: n of zero skips the loop, a run of exactly a multiple of eight skips the masked step, and position is written back only at the end.

Nothing else should need to change if the dispatcher already picks allPassSpanEight. A test should compare this kernel bit for bit against the generic path over many combinations of n, length and starting position, including runs shorter than eight and spans that wrap. It should also include values near tiny to exercise the flush, and it should check the final position.